The stable radix sort that ranks candidates is only reachable through the full ranking path, where it takes raw logits. Other code already holds candidates as 32-bit-id packed words, with the key in the high half and the position in the low half, and it needs them ordered the same way: by key, stably, so that entries arriving in ascending position order come out in ranking order. Today that code would have to copy the sort loop. The sort should be callable on such word buffers directly, so that there is one implementation and the ranking order cannot drift apart.

Right now rank_by_radix does everything in one block. It encodes each logit with rank_key and stores Codec::make(key, i) into the first half of a heap buffer. In the same loop it counts the digits of every pass into a heap-allocated array of per-pass bucket counts. Then it runs the least-significant-digit passes. A pass is skipped when the first entry's digit bucket holds all n entries. Otherwise the counts are turned into offsets with an exclusive prefix sum, the entries are scattered into the other half, and current and other are swapped. The pass loop doesn't depend on logits at all. It only needs counts, two buffers and n. So it can be pulled out intact.

I'll move the pass loop into a template over Codec, radix_passes. It takes the counts, the two buffers and n, and returns whether the result ended in the second buffer. Inside, the current and other pointers are local copies, so the caller can't see the swaps. The return flag carries that back instead. rank_by_radix swaps its own pointers when the flag is true. That keeps its end state exactly as before: current points at the sorted data and other at the scratch half, and both are handed to RankedCandidates. Digit counting gets the same treatment as count_digits, and the counts type gets the alias RadixCounts. The existing loop now reads more cleanly too.

I'd rather not copy the loop into a second function, because then two stable sorts would have to stay in sync on tie order. I'd also rather not have the new entry point build a fake logits span and go through rank_by_radix: its caller already has packed words and only wants them reordered in place. The new sort_narrow_entries is fixed to NarrowCodec, matching the declared contract of 32-bit-id words laid out as (key << 32) | position. It counts digits from NarrowCodec::key of each word and returns whichever buffer holds the result. Its counts also go on the heap, for the same stack-size reason the existing comment gives.

Edge cases. With count zero, the no-op check would read current[0], so sort_narrow_entries returns entries early. rank_by_radix probably guards n == 0 before this point; I should check that it still does. When every pass is a no-op, nothing is swapped and the input buffer is returned. That is why the caller has to use the returned pointer rather than assume scratch. Stability depends on the input order. The comment in radix_passes now says equal keys keep the order they came in, and the header contract puts the ascending-position requirement on the caller.

Outside this file, the declaration goes in the header next to rank_candidates. The code that will call sort_narrow_entries still needs a look, to confirm its scratch buffer has room for count words and that it reads from the returned pointer.

Tests should drive sort_narrow_entries directly on hand-built words. They should cover ties on key with ascending positions, keys that differ only in a high digit so that early passes are no-ops, keys identical in every digit (expecting entries back), and count zero. They should also check that the order matches rank_by_radix on the same logits. The existing rank_by_radix tests should keep passing unchanged. That pins down the swap-flag handling, especially for an odd number of non-skipped passes.